The progress bar tests repeat the same set-up in each case: sizing the bar, giving it a range, either resetting it or setting a value, and choosing the fill and track colours. This makes each data-driven test long and makes it easy for the copies to drift apart. I want that preparation written once and shared, so each test states only its size, maximum, value and colours. The text-width test should also stop requiring the label to sit at the bar's exact centre. It should check only that the drawn text has the expected width.

Both the fill-probe test and the text-span test build a ProgressBar the same way. They resize it, call setRange(0, max), call reset() when the data value is negative or setValue() otherwise, and then assign m_chunkColor and m_backColor directly. Only the numbers and colours differ: 300×20 with maximum 300 in red on blue for the first, and 400×16 with maximum 1000 in black on white for the second. I will pull this into one free helper next to render(). It takes the bar by reference plus a QSize, the maximum, the value and two Qt::GlobalColor values, and keeps the convention that a negative value means reset. A free function fits better than a fixture member because these are data-driven slots that each build their own local bar. Passing GlobalColor keeps the call sites short, and the helper wraps them in QColor just as the tests do now. The helper writes the bar's members directly, as the tests already do, so whatever access the tests have to those members should still cover it. That is worth checking when it compiles.

In the text test I will keep the comment about the light track next to the call, since it explains the black-on-white choice. m_iMode and the "Waiting..." text for mode 2 are still set after the helper returns.

I will also drop the assertion that the midpoint of the text span is within 3 pixels of 200. That check fixes where the label sits, which is not what this test is about. The test exists to confirm that the drawn width matches the expected text width within 3 pixels, so that text over both the fill and the track is legible. Any change to how the label is placed would probably break the centring check even when the text renders correctly. The width comparison with its QVERIFY2 message stays unchanged. The fill test should still pass unchanged, because its inputs are identical to before.